When a settings save hashes a clear-text account password from an older file, the numbered copies in the backup folder still hold that password in clear text. Those copies should be brought in line with the saved file, so that no backup keeps a password in clear form after the migration.

Today the auth service hashes clear-text passwords only when it writes the live settings through Save. The backups it leaves behind are untouched. The host is about to rewrite backups after a save, starting with the newest copy and then the rest if that one needed work. It needs each service to fix a loaded copy in place and report whether anything changed. So I add an override on the auth service that takes an XmlDocument. It walks every /Settings/Accounts/Account/@Password attribute and replaces its value with what Stored makes of it.

Working on the document is better than round-tripping through Load and Save. That would touch the live accounts and rewrite unrelated parts of the copy. An attribute whose stored form equals its current value is probably already hashed, so it is left alone. When every attribute is like that, the method returns false, which lets the host skip rewriting a file that needs no change. A copy with no accounts also returns false.

Tests should pin down several things. A backup with a clear-text password comes back hashed and still verifies against the original password. An already-hashed copy is reported unchanged. Running the method twice changes nothing the second time.